When only one pattern is being solved, the engine runs on a single thread while the rest of the worker pool sits idle. This happens for the first pattern of a propagation walk and throughout the incremental pass. The whole-pixel scans in those solves are slow, especially with large strain or wide search windows. They should use the pool's threads and still give exactly the same result as before, bit for bit.

At present the whole-pixel scan in the corner search visits every position in row order on the calling thread, keeping the position whose criterion value is `<=` the best so far, so the last of equal values wins. PropagateGrid hands each level to pool.Run. A level that holds a single pattern therefore keeps just one worker busy, and RunIncremental solves its records one at a time in job.scratch. I want a lender in this header: a ScanHelpers record holding the pool, one SolverScratch per thread, and a values buffer, plus an RAII guard that sets and clears scratch.scanHelpers. The scan can then compute its values in parallel and still do the choosing serially in the original order. That keeps the tie-breaking and the floating-point result identical. Reusing pool.Run over whole patterns does not help here, because there is only one pattern.

Each helper thread needs its own scratch, set up with the scanning scratch's settings and shape tables. Slot 0 belongs to the scanning thread, so it goes unused. Scans that are too small or too large, or pools with fewer than two threads, should fall back to the plain loop. The tests need to check that corners and patterns match the single-thread result exactly, that the last of equal values is kept, and that the guard clears the pointer when it goes out of scope.